The GUI test harness is meant to send log messages to stderr. The toolkit's startup replaces that with a log window, which collects errors and shows them in a modal box at the end of the run, after the dialog safety net is gone. The run then hangs. Logs should stay on stderr for the whole run.

In main, the harness sets a wxLogStderr target before wxEntryStart so that a failed start reports its reason. After that it installs the assert handler and registers the UnexpectedDialogHook safety net. The trouble is that wxEntryStart and CallOnInit put their own log window in place, which overrides the stderr target. From then on, calls like wxLogError are gathered in that window and shown as a modal box when the log is flushed. That can happen at the end of the run, when the safety net no longer exists, so the process just hangs.

The fix I'm choosing is to install wxLogStderr a second time right after the toolkit has started, and to delete whatever target it returns. I keep the early install as well, because it is what lets startup failures still say why on stderr. The comment on the early install needs a small reword. For the test, I'll check that the active target is a wxLogStderr, then log an error and call FlushActive. Under a log window, that flush is exactly where the box would pop up.